When no remembered archive folder is set, or the remembered one is no longer usable, archives fall back to the program folder itself. For an installed program that folder is not the right place to keep archives. The caller should decide where archives go by default. Interrupted-restore cleanup must then sweep that same default place for leftover archive scratch files.

Today archiveFolder reads the remembered folder file. It returns that folder only if it is non-empty and passes isUsableArchiveFolder, and otherwise returns programDir. That fallback is hard-wired, so a caller that keeps archives somewhere other than the program folder has no way to say so. I will give archiveFolder a second parameter, defaultFolder, and return it in place of programDir. I am not guessing a location inside this file, because only the caller knows whether it is an installed program or a portable one. The remembered-folder check stays as it is.

finishInterruptedRestore calls archiveFolder to find where archive scratch files may be left over, so it needs the same default passed through as defaultArchives. It still sweeps programDir for scratch files as well. Every caller of both functions has to be updated. The existing tests can pass dir() for both arguments, which keeps their old behaviour. A test worth adding would set a separate default folder with nothing remembered and check that scratch files are removed there.